The horizon ring and the horizon disc each build their own world matrix from the horizon frame and the eye offset, with the same code written twice. They must always share one placement. I want that placement defined once so the two cannot drift apart.

Right now DrawHorizonRing copies Atmosphere.HorizonFrame and overwrites the translation row (_41, _42, _43) with the negated EyeOffset. DrawHorizonDisc does exactly the same thing with its frame argument. The ring is meant to sit on the disc, so any later change to one copy, such as a sign fix or an extra offset, would silently misplace the ring against the disc's stencil. The cure is a single function next to FillHorizonDisc that takes the AtmosphereFrame and returns the matrix. It gets declared in the header beside the disc functions so the ring's file can call it. Both draw paths then use it.

I am keeping it as a plain value-returning function and not having it set the transform on the device. That way the device state changes stay where they are in each draw routine, and the function can be tested without a device. The result can be const now, because nothing mutates it afterwards.

A test should check two things. First, the translation row equals the negated EyeOffset. Second, the other thirteen elements match HorizonFrame unchanged, including when the frame already carries a translation that has to be discarded.